The `simulate` command of keystave-data accepts a `--seed` or `--sentences` value that no integer can hold, such as `--seed 1e30` or `--sentences 1e30`, and then quietly turns it into some unrelated number. `--seed nan` also needs checking. Any such value should be refused like other bad arguments: exit status 2 and the simulate usage text. Otherwise a run is not reproducible from what the user typed.

Today `parse_options` reads `--sentences` and `--seed` through `parse_number` as optionals of double. It checks that `sentences` is at least 1 and that `seed` is not negative, then uses `static_cast` to turn them into `long long` and `std::uint64_t`. A huge value like 1e30 passes both checks, but the cast is out of range. That is undefined behaviour, and in practice it yields a value the user never asked for. NaN needs care of its own. It compares false to everything, so `*seed < 0` does not catch it, and it flows straight into the cast as well.

I won't add range comparisons inline here. I'll route both values through a shared helper, `ks::checked_integer` from `support/numbers.hpp`, which gives back an integer only when the double converts to one, and nullopt otherwise. A small `whole` lambda keeps the optional chaining short. The existing bounds checks then apply to the integer results, and `options.sentences` takes the checked value directly. The seed still gets cast to `uint64_t`, which is fine now because it is a non-negative integer. I should confirm what `checked_integer` does with fractional input such as 2.5. The tool tests should add `--seed 1e30`, `--sentences 1e30` and `--seed nan` to the list that must exit with status 2 and print the simulate usage.